The command-line tests, and the control and status tests next to them, have become long and repeat themselves. Comments restate in two or three lines what the test name already says, and several cases pin down behaviour that belongs to other suites: the settings' own value rules, and which catalogue files survive a broken load. This makes the suite slower to read, and a change in one place breaks tests in several. Each test should state its purpose in one short comment and check only what the command line itself adds, leaving the rest to the suites that own it.

The CLI test file mixes two jobs. It checks what the command line adds, such as exit statuses, the wording of a refusal, UTF-8 arguments and the shell's quotes. It also re-checks rules that sit below the command line. In the mistakes test, the cases `Log_PC_AS=maybe`, `Porta=1 Bogus=2` and `Durevole=1 Metriche=70000` each test a settings value or key rule again. The case `Porta_FTP=2121 Porta=-1` already shows that one bad value refuses the whole assignment and writes nothing. So I drop the three and keep that one, plus the Windows-1252, leading-space and quoting cases, because those are where the command line's own input handling shows. The settings suite probably covers bad booleans, unknown keys and out-of-range numbers, but I still need to confirm that before dropping them here.

The heaviest test is `ACatalogueThatDoesNotFinishExitsOneAndKeepsThePreviousOne`. It loads two files with two fields each and takes a first good catalogue. It then removes a field and closes the link on the fifth field request. It checks the `Sock_Read {2}(1)` line, the generic error line after it, and that `TnC_F_00002.DAT` is unchanged. Whether the previous file survives is a property of the catalogue loader over the link, not of the CLI. My reading is that the link tests pin it, but I have to check that they really do before taking it out here. What the CLI should promise is only the exit status. So I rename the test to `ACatalogueThatDoesNotFinishExitsOne` and reduce it to one file with one field. It loops over close being false and true: the scripted host answers normally or closes on the first '2' request. The good run must exit 0 and print " -    Carica campi di DATI/CLIENTI". The broken run must exit 1 and print " - Errore generico in Carica_File". I set `Porta` again on each pass because each `ScriptedHost` gets a fresh port. `Attesa_Sincronizz=0` stays, so the closed link is seen at once.

In the end-to-end sample host test, the catalogue step listed four progress lines and checked that four DAT files exist. Those lines and files are also the link tests' business. So I keep a single expected line, the last field load for TNP_ARC_0F, as evidence that the whole list ran. The `fields 4` check right after it still proves the catalogue landed. The rest of that test is unchanged: the build, the row count, the Annulla answer without a terminal, the bad arguments, and the wrong password.

The other files get the same treatment. Comments shrink to one line. In the status writer test, the two helpers `Now()` and `Counted()` are identical except for which age they return. I merge them into `Now(bool counted = false)` and change the two `Counted()` call sites to `Now(true)`. The controller fakes and the status helper header only need their comments shortened. No production code changes.

There are a few edge points to watch. The shortened comments must still be true: for example, "a refused assignment writes nothing" needs the `Ciclo_Sincronizz=500` check at the end of the mistakes test, which stays. In the new catalogue loop, the close case must fail on the field request and not earlier, so the generic Carica_File error is the one that appears. I must not build a regex or exact-output expectation that quietly relies on the removed `Sock_Read` line.

When the work is done, every remaining test should still pass unchanged in meaning. The catalogue test should fail if a broken load ever exits 0, and the sample host test should fail if the catalogue stops before the last file.